A released object's table pointer is set to the instance trap table, but nothing checks that asking such an object its type with typeid names the released-object class. That check is wanted so a released object reliably reports its type. The class should only name that type and never be destroyed polymorphically.

Today the trap tables place the type information of ReleasedInstance before their address points, so a typeid on a released object should read it through the table pointer. The existing test compares the raw table pointer with ReleasedInstanceTable and checks the block kind, freed-block damage and the leak report, but not typeid. I want it also to assert that typeid of the object, viewed as a TShape, equals typeid(ReleasedInstance). That pins the behaviour callers actually see, not just the pointer value.

ReleasedInstance only supplies that type information. Nothing should ever create or delete one, so its out-of-line virtual destructor serves no purpose. I am dropping it for a protected, defaulted, non-virtual destructor, and its out-of-line definition goes too. Being protected, it now blocks deletion through a ReleasedInstance pointer and probably keeps non-virtual-destructor warnings quiet. Released stays out of line, so it probably becomes the key function that ties the type information to that file. The header comment needs rewording to say why the class exists.